Process-lifetime singletons across the codebase are written in mixed ways: some are heap-allocated and deliberately leaked, others are plain function statics that get destroyed at exit. The goal is one uniform, readable idiom for "constructed once, never destroyed," so objects that threads may still touch during shutdown stay valid, and so the intent is obvious at each site.

Here, serialSource() holds a function-local static pointer to a heap-allocated std::function initialised with productSerial. It returns a reference through that pointer, and a comment says it is never destroyed. That works, but it is the same leaked-new pattern scattered across many singletons. Elsewhere plain statics such as NSWorkspace's shared_ptr or a std::regex do get torn down at exit. I want every such site to use one wrapper from platform/base/NoDestructor.h. It constructs the object in place, forwards constructor arguments, and never runs the destructor.

For this file, that means including the header and making source a NoDestructor of the std::function, built from productSerial. Dereferencing it still yields the same std::function&, so callers that reassign the source see no difference. Where a constructor is private, as with LALog, the wrapper type has to be made a friend. A test should check that serialSource() returns the same object on every call, that it starts out calling productSerial, and that a replacement assigned through the reference sticks.